Converting text to NFC always builds and returns a new string, and a long text can only be normalized as a whole. Callers should be able to normalize text piece by piece straight into an existing output string, with the same result as normalizing the whole text at once.

Today toNfc scans the bytes. If none is 0xCC or higher, every character is below U+0300 and stable, so it returns a copy. Otherwise it returns normalized(utf8, false), which goes out to JavaScript. A caller building a larger string has to take that temporary and append it. Cutting text into arbitrary pieces would also be wrong, because a combining mark, or a Hangul vowel or final, composes with what comes before it. A cut just before one of those changes the result. I will turn toNfc into appendNfc, which appends to an out string. The stable fast path becomes a plain append, so output that is already there is kept. I will also add startsNfcSegment so callers can tell where a piece may safely begin.

Any code point below U+0300 starts a segment. Anything else starts one unless extendsCluster says it extends the previous character, or it is a jamo in 0x1160–0x11FF or 0xD7B0–0xD7FF. Leading consonants below 0x1160 still start a segment. I reuse extendsCluster rather than keep a separate combining-class table. I still need to check that it covers every character that composes backward. Every caller of toNfc needs updating. Tests should check that splitting only where a segment starts gives the same result as normalizing the whole text. They should check that a combining acute and a jamo vowel do not start a segment. They should also check that stable text and earlier content in out come through unchanged.